Please remove the experimental option that continues the element hexahedra's lattice into the empty parts of each block during resampling. It is off by default (`lattice_layers` is 0), yet it threads extra state through the whole sampling phase: an option pair, a second block-sampling entry point, per-component front seeds, a hook in the component sampler, and extra vertices locked during relaxation. Without it, the sampling phase should be simpler to follow and maintain. With default options, behaviour should stay the same: element vertices still stay fixed through relaxation when requested.

Today `sampling_phase` calls the three-argument `sample_blocks` with `options.lattice_layers` and `options.lattice_clearance`. It keeps the returned lattice vertices and passes them to `relax`. There they seed the list given to `lock_unique_vertices`, together with the element vertices, but only when `keep_element_vertices` is set or a reference geometry exists. In block sampling, the lattice is inserted through a `before_front` callback given to `sample_component`. Its edge middles are stored in `front_seeds()` so the `TetraSampler` keeps clear of them. With `lattice_layers` at 0 the callback returns early, `front_seeds` stays cleared, and the returned vector is empty. So with default options the feature already contributes nothing.

I will drop the feature end to end rather than just hide it. `relax` goes back to locking only the sampled vertices mapped from element vertices. `sampling_phase` calls the plain `sample_blocks(data)`. The lattice overload, its header declaration and the two option fields go away. `front_seeds` leaves `HybridSamplingData` and its Impl, and `TetraSampler` no longer adds those points to its cells. `sample_component` loses the `BeforeFront` template parameter and its call. Every caller must therefore stop passing a callback. Surface sampling probably passes a no-op today and needs a look. I also need to check whether `grown_lattice_points` is used anywhere else before deciding to delete it. Any caller or test that sets `lattice_layers` will stop compiling, which is intended.

A test should pin down that, with default options, the sampled model and the locked vertices in relaxation match what they were before. It should also check that element vertices remain fixed when `keep_element_vertices` is set or a reference is given.